The byte readers (stream decompression, dictionary text loading, and import-list parsing) are only tested against well-formed or lightly broken input. Nothing checks how they behave on arbitrary garbage or on a compressed stream with random corruption. We want a reproducible test that feeds them random and damaged bytes. Each reader must then finish without crashing or hanging. Any output must stay within its documented limits, because these readers take files from users.

Today the suite covers specific decompression cases, such as a stream that keeps its trailing data and the inflation bound. There is no broad robustness check across the readers together. I want a seeded fuzz-style test so failures reproduce. It uses a fixed QRandomGenerator seed and builds a text of numbers mixing "\r\n" lines and comma/quote/semicolon fragments, so separators and quoting show up. I compress that text once. On odd rounds I flip roughly one byte in 500 of the packed stream. On even rounds I fill a random-length buffer with pure noise. This exercises both the deep decoder paths and early header rejection, which pure noise alone would rarely get past.

For each buffer I assert only invariants, not exact output. If DecompressBytes succeeds, the result must not exceed MaxInflatedSize. After Dictionary::LoadText, every GetDictWord(i) must be exactly one longer than Entry(i), which probably reflects a terminator or prefix the dictionary adds. I run ImportListReader with '\0', ',' and ';' as separators, and its callback must only ever emit dashes, digits and uppercase ASCII letters. Feed plus Finish must return normally. The test needs the ImportList header included, and probably the reader's normalisation actually guarantees that character set. That needs a look before relying on it.